Splitting a file can take a while, but the pointer gives no sign that work is under way. I want the hourglass (wait cursor) shown while a split runs, starting before the first progress line reaches the log. Any message box that appears along the way, such as the notice at the end, should still be answered with the ordinary arrow pointer, not the hourglass. Once the operation is over, the application should hold no leftover cursor override. Users should see that the program is busy, but never be told to wait when it is asking them something.

Today a split started by double-clicking an entry in the file list probably runs with whatever pointer was already showing, so a long split gives no visual sign of work. The obvious step is a wait-cursor override around the operation. Qt keeps override cursors as a stack, and a box opened inside that span would inherit the hourglass. So ShowEngineMessage also needs to push an arrow for as long as the box is up. I use a scoped guard in both places rather than paired set and restore calls. Scoping pops the override on every exit path, including early returns and the Question branch that returns an answer. The stack then stays balanced, and the arrow pushed on top of the wait cursor gives way to the hourglass again when the box closes. The guard type, and its use around the split itself, live in other files; I still need to check that every engine operation path gets the wait guard.

A test has to pin down three things. First, the log must receive its first text while the hourglass is active. I connect to textChanged on Memo1 and record the current cursor each time it fires, then expect the first recorded shape to be Qt::WaitCursor. Second, every message request must see the arrow. The fixture's message handler already collects requests, so I add a parallel vector that records the current shape at each request. For this scenario I expect exactly one entry, Qt::ArrowCursor; that single box is probably the completion notice, which is worth confirming. Third, after the click QApplication::overrideCursor() must be null, which proves nothing leaked onto the stack.

One subtlety: the helper that reads the cursor reports Qt::ArrowCursor when no override exists. The box check therefore cannot tell "arrow pushed" apart from "no override at all". The log check is what proves the hourglass is present during the work, so together the assertions cover both sides.